There is no way to edit an existing appointment line. The Edit Appointment command stays disabled in the main window while a document's list is open. Users need to change a line's text, or clear it to delete it, and have the list update and keep the line selected.

The document already has AppendLine. It normalises the text, expands the new line, and the engine then gives positions through locatedPosition. Nothing lets a caller change a line in place, so the edit feature in the main window has nothing to call, and EditAppt stays disabled. I want a document method that takes a line index and new text. It stores the text as a TimeString using the same NormaliseInsertedText as AppendLine. An empty text becomes "~", which saving drops, so clearing a line deletes it without shifting indices. The method sets m_changed, rereads that line, and rebuilds derived data from it.

After the rebuild I take the engine's located position, notify listeners so they select it, and return it. It may be -1 when the line shows nowhere. An out-of-range index is a caller bug, so I assert instead of handling it. A test should pin the normalised text, the "~" deletion, the changed flag and the returned position. The shell test should also expect EditAppt to be enabled.